The qcom10 size-limit checks sit in a test case of their own, Qcom10Decoder.DecodableSizes, at the end of the file. The other layout facts, such as names, picture widths and row-byte sizes, are all covered in RawLayout.NamesAndSizes at the top. Please fold the geometry-bound checks into that test so that all the layout-size facts are found in one place. Coverage must stay the same: every case should still be checked and reported as it is today.

Right now RawLayout.NamesAndSizes covers name parsing in any letter case, picture widths for odd raw widths and for qcom10's part group, and row bytes past 2^31. Near the end of the file, after LayoutRows.DecodersRefuseTouchingNothing, a separate Qcom10Decoder.DecodableSizes test loops over six (width, height, decodable) tuples and compares them against isDecodableGeometry. Those tuples are 1×2 and 65536×65536 as accepted, and 1×1, 0×2, 65537×2 and 2×65537 as refused. They describe size bounds, just like the other facts in NamesAndSizes, so having a separate suite name for them scatters things. The other test files are being trimmed and merged in a similar spirit, where tuples are folded into one table.

I'll move the loop into the end of NamesAndSizes, keeping the tuple table exactly as it is, including the `<< width << " x " << height` message. That way a failure still names the size that failed. I'll also extend the header comment so it mentions the smallest and largest sizes the qcom10 decoder accepts, then delete the old test and its comment. I'm not changing isDecodableGeometry or any bound, so the expectations stay the same. One point to watch: a failure now shows up under the RawLayout.NamesAndSizes name rather than its own, but EXPECT_EQ still reports each case on its own. Any test filter or script that names Qcom10Decoder.DecodableSizes would probably need a look.